On the Notes page, keyboard users can't really drive the list. Arrowing to a note selects its row, but the editor keeps showing the old note, and "Remove" acts on that old note too. There is also no key to switch a note's Stickum on or off, and a screen reader gets no name for the list and cannot hear whether a row's Stickum is on. The keys should work the way the mouse does.

Today NotesDialog calls selectRow only from IconList::titlePressed, and the switch only from iconPressed, and both signals come from mouse presses. When the arrow keys move the selection, the edited note stays put, so what is shown and what "Remove" takes no longer match the highlighted row. The existing test even asserts that split. I'm wiring the list's key-selection signal to the same selectRow the title press uses, so arrowing behaves like clicking. Text typed into the current note must still be saved before the page switches. The IconList side also turns Space on the current row into iconPressed, and exposes each row's shown state as a check state.

Because that check state is set when a row is inserted, toggleRow has to refresh the row after flipping active. Otherwise the reader keeps the stale state. The list also needs an accessible name, plus a description saying Space switches the Stickum. The rewritten test should check four things: the typed text is kept after Down, the shown note follows the arrow, Space clears both the note's active flag and the row's check state without moving the current note, and "Remove" deletes the arrowed-to note.